In the street-name dialog, pressing the Delete key acts like Backspace and chops the last character off the typed search prefix. Delete is not a character key. It should leave the prefix and the caption alone and reach the list as usual, so the selection and caption stay as they were.

Today TStreetNameDlg::handleKeyPress treats Qt::Key_Delete exactly like Qt::Key_Backspace. It chops the prefix, reapplies it and consumes the key. So typing "mar" and then pressing Delete drops the prefix to "ma", and the list never sees the key. I want Delete to return false before the Backspace branch, so the event filter lets it through to the list. Only Backspace should edit the prefix. I am not mapping Delete to some other prefix action, because Delete has no character meaning in a type-to-find list.

The test needs to send Delete the way the desktop does, with the delete character (127) as the event text. A plain keyClick would give no text, and that could hide a text-based path that still treats it as typed input. In typing_data I add '#' as a marker for Delete and send it with QTest::sendKeyEvent. The new row types "mar#" and expects "market st" to stay selected, with the caption still "Street List MAR". That pins down that Delete neither edits the prefix nor gets added to it as a character.